HXICore's data members (settings, links, searchChanged, editingLocked) have plain names, unlike the trailing-underscore style we want for members. Rename them to that style and bring the code around it into line too, without changing behaviour or the public accessors.

HXICore holds references to ioSetupInfo and HXIWindowLinks plus two int flags, all named like locals. So in methods such as StoreProgramOptions or SetAgentState, it is hard to tell at a glance whether settings or links is the member or a parameter. ShowProgramOptions even takes an ioSetupInfo& s alongside the member. I am renaming the four members with a trailing underscore. SearchChanged() and SetSearchChanged() keep their names because the main window forwards to them. Every use in the .cpp moves with the rename, and I am applying the same convention to the main window's fields and the test fixture.

One subtlety is that the constructor parameters are already named settings_ and links_. In the initializer list, settings_(settings_) still initialises the member from the parameter, because the name inside the parentheses resolves to the parameter. Since the constructor body is empty, nothing else is affected. This is a pure rename, so the existing HXICoreTest cases should pass unchanged apart from the fixture names.